Files the program writes hold client names and amounts. Today they probably take the process's default mode, so other local users can read them. Overwriting an existing file likely keeps whatever group or other read bits it already had. Every written file should end up readable and writable by the owning user only. That should hold both when the file is new and when it replaces one that others could read.

The write command creates any missing folders and answers with the decoded path. It replaces the whole file and leaves no temporary files behind, which suggests it writes to a temporary file and then renames it over the target. The mode of the result is probably decided by the umask when the temporary file is created. In some write paths it may be copied from the old file. Either way, owner-only is not guaranteed. I want the permission set when the temporary file is created, before any content is written, so the data is never visible more widely. Tightening the mode after the rename would leave a window, and would also miss the temporary file itself. Where the platform lacks POSIX modes, the code that implements the write still needs a look.

The test should pin down two things. First, a freshly written file has exactly owner_read and owner_write, masked with perms::all. Second, after group_read and others_read are added to that file, writing it again drops them back to owner read and write only. That second case is the one that catches any code path copying the old mode forward.